When sorvane fails to write its result to standard output, it only says "the result could not be written to standard output". It gives no reason, such as a closed pipe or a full disk. The message should include the operating system's cause, so users can tell what went wrong.

Right now `run` calls `run_command` and then flushes `std::cout`. If the flush fails, it prints a fixed message to `std::cerr` and returns `exit_write_failed`. The cause is lost. The platform writers (`::write` on POSIX, `WriteFile` on Windows) simply return false, and by the time the stream reports failure, errno or GetLastError may already have been overwritten. So the cause has to be captured at the failing system call. I am having each writer call `platform::record_system_failure_cause()` at the moment it fails. Reading errno in `run` after the flush would be unreliable.

In `run`, I route standard output through a buffer object before the command runs. Then, on failure, I append `output.failure_cause()` to the existing message. Still to check: that `route_standard_output` actually installs the buffer on `std::cout`, and what `failure_cause` returns if nothing was recorded. A test should close or break stdout and check that the exit status is still `exit_write_failed` and that the message includes a cause.